Large 3-D volumes in .mat files should be read a slab of planes at a time instead of being reordered all at once. The result must stay exact: slab boundaries and a final slab shorter than the others must leave no trace. This must hold for v5, compressed v5 and v7.3 files alike.

Today fromColumnMajor turns a whole column-major 3-D block into row-major in one go. For each j it transposes the slice data[:, j, :], and past a size threshold it splits the j range over hand-made std::threads. I am moving the reading towards slabs of planes along the last axis, so the reordering has to work on a range [k0, k1). Each slice is then written at offset j*d2 + k0 in the destination, with k1 - k0 columns and the same strides. I am folding the threading into parallelFor rather than keeping the ad hoc worker split. The thread threshold changes too: it now counts the elements of the slab, d0*d1*(k1-k0), against 1<<20, instead of the whole array. The full-volume path becomes a single call covering planes 0 to d2.

The risky spots are the offset arithmetic at the seams and a last slab smaller than the rest. The test should use a volume big enough to need several slabs. Shape {7, 1000, 700} is probably enough, and its plane count is unlikely to divide evenly. I fill it with a hashed pattern so that misplaced elements show up, then round-trip it through all three flavours and require exact equality.